When an oscillator starts partway through a render quantum and its frequency is changing on every sample (a kick-drum pitch sweep, for example), our output differs from the reference implementation's. In that first quantum we should read per-sample frequencies exactly as the reference does, so renders match and sweeps sound the same.

Today `OsciladorR` looks up the per-sample frequency with `freqEm(a)` for the first frame and `freqEm(i)` inside the loop. The index is the actual frame in the quantum. So if the oscillator starts at frame `a`, its first sample uses frame `a`'s frequency. The reference does it differently. In the quantum where the oscillator starts, it reads the frequency array from the start of the quantum. The k-th sample played therefore uses frame k's value. With a fast exponential sweep this is audible, and it is enough to break comparison against the reference.

I'll add an offset, `desloc`, that is `a` when `comecou` is still false and 0 otherwise. Both lookups then subtract it. After the first quantum nothing changes. A start at frame 0 also stays the same. Only the starting quantum with `a > 0` shifts.

The `fixo` path never re-reads the frequency per sample. Even so, the first lookup moves to frame `a - desloc`, which is frame 0 in that quantum. I need to check that this lines up with what `fixo` means.

To pin this down I'll add reference cases. One is a low-hertz LFO oscillator, which exercises the Lagrange interpolation. The other covers frequency sweeps: an exponential kick-style sweep, a `setTarget` that reaches its target, and a linear ramp.